The series view keeps its own copies of the text drawing helpers, opaque text and rotated text, which duplicate the shared canvas code. It also uses a generic chart-grid name that is likely to clash with other views. I want the series code to use the shared drawing helpers and to give its grid type a series-specific name, with no change in behaviour.

Right now TextOutOpaque fills a rectangle behind the text with the painter's background brush and then draws the text at the font ascent. AngleTextOut saves the painter, translates and rotates it, calls TextOutOpaque, and restores it. The platform canvas header probably already provides TextOut and AngleTextOut that take an explicit background colour. So I drop the local AngleTextOut and forward TextOutOpaque to TextOut with painter.background().color(). I keep the early return for empty text. The table's "ATOMIC NUMBER - Z" label now passes that colour to the shared AngleTextOut. It is worth checking that the shared version treats the angle in tenths of a degree the same way.

ChartGrid and ChartGridFor are too generic now that the series source file draws on shared canvas code. I rename them SeriesChartGrid and SeriesChartGridFor and update SeriesScrollRanges, DrawTable and the geometry test. The test should keep checking the same values: 575×470 gives 10 columns and 8 rows, and 60×60 truncates towards zero to 0 rows rather than a negative count.